Decoding is slower than it should be because the payload reader sits on the hot path of every message and its small reads cost more than the few byte loads and bounds checks they do. Each read returns through the general-purpose result type, and varints longer than one byte take a slow path. Reads, varints and whole-message decoding should get faster. Every decoded value, and every failure's reason and offset, must stay exactly as today, and decoders and their callers should need at most small adjustments.

Today every reader operation returns ReadResult, an alias for support::Result<T, DecodeError::Field>, and DecodeResult aliases the same type. Each operation builds its failure inline: read_u8 and expect_byte report payload_short at size_ when nothing is left, and the fixed-width reads, skip and take report it at the current position. read_varint has a one-byte fast path. Anything longer goes to parse_varint, which moves pos_ by the bytes it used and then maps Short to a failure at size_ and TooLong or TooBig to a failure at the new position. read_small calls read_varint and rejects values above 255 with small_too_big.

I think the cost has two parts. The general Result probably holds the value and the error as alternatives of a variant, so even after a read is inlined the compiler has to build and inspect that variant, and the failure construction sits inline next to the success path. The small fixed-size reads never become the straight-line code they could be. Two-byte varints are also common and all of them go through parse_varint.

My plan is to make ReadResult its own small class with the same interface the decoders already use: ok(), explicit bool, value() with its overloads, error() and operator*. It keeps the value, the error and an ok flag as plain members so that everything can stay in registers. A void specialization covers skip, expect_byte and finish. The success paths get forced inline under GCC and Clang, with a plain inline fallback elsewhere. Building a failure moves into cold, non-inline helpers: short_at takes the offset, and expect_failed and trailing_failed cover the other two cases. read_varint gains a two-byte fast path when at least two bytes remain, and read_small gains a one-byte fast path. Everything else goes to out-of-line slow functions. Changing the alias to some other Result would not help, because the problem is the variant layout itself.

The edge cases are all about keeping offsets identical. short_at must be passed size_ from read_u8 and pos_ from the others, matching today's calls. expect_failed has to distinguish the end of the payload, which gets payload_short at size_, from a wrong byte, which gets the caller's reason at pos_ and leaves the byte unread. The varint fast path only runs when two bytes remain, so a one-byte varint in the last byte of the payload now takes the slow path, and read_varint_slow must keep the current one-byte check as well as the parse_varint mapping with its position update. read_small_slow must reproduce the full logic: read the varint, pass its error through, and report small_too_big at the position after the varint. The new class default-constructs value_ and error_, so T and DecodeError::Field both need default constructors. I should check that for every value type the decoders return, including strings and the Decoded structs.

DecodeResult should become ReadResult as well, so that decoders do not convert between the two result types. The wrap helper then can no longer rely on returning a Decoded that converts implicitly into a Result. It has to construct support::Result<Decoded, DecodeError> from the value directly, and that needs Decoded to be constructible from any of its alternatives. I will add a defaulted default constructor and a forwarding constructor that excludes Decoded itself, so that brace forms like Decoded{Decoded::Death{5, 0}} keep working. Any decoder that returns support::err or builds results in other ways probably still compiles against the new constructors, but I need to check each one.

Tests should pin down exact failure offsets and reasons: a short u8 at the end, short fixed-width reads in the middle, expect_byte at the end versus on a wrong byte with the position unchanged, and trailing bytes in finish. For varints they should cover one- and two-byte values at the payload's end and in the middle, a lone byte of 0x80 or more, continuation bytes that run out, and the too-long and too-big cases. read_small should be tested on a multi-byte value of 255 or less and on one above 255. Round-trip tests on the existing decoders should show no change in output.